On Windows, saving a ringtone into a deep iTunes folder fails. The path can exceed what Windows file functions accept in their plain form, and the folder alone may already be too long. File names should also be limited in a way that fits both NTFS and the Unix file system under a Wine prefix. The same download should then succeed on Windows and under Wine.

Today the target path is capped at MaxPath characters. The plain Windows form allows one character fewer, because the limit counts the terminating NUL, and a long enough folder goes past it on its own. Windows does accept a longer path when it is written as "\\?\C:\..." or as "\\?\UNC\server\share\..." for network shares. So I am adding a helper that takes an absolute path and returns that form. It turns forward slashes into backslashes, maps a leading "\\" to the UNC form, and leaves a path that already has the prefix as it is. The move code will probably pass its paths through this before calling MoveFileExW, and that call site still needs a look.

The file-name limit has the same kind of problem. nameLength used UTF-16 units on Windows and the local encoding elsewhere. But a Windows build running under Wine writes to a Unix file system that refuses more than 255 bytes. UTF-8 bytes are never fewer than UTF-16 units, so counting bytes everywhere satisfies both, and the header comments should say so. Tests should pin down the drive form, the UNC form, the already-prefixed form, and a long Chinese name kept within 255 bytes.